When the program closes, the picture-filing thread is stopped between two files. Any pictures still waiting to be filed are lost, and the camera counts they would add never reach disk. The counts on disk also follow the cycle's own writes rather than the pictures actually filed, so after a crash or a normal exit they can disagree with the folders. A picture cut short by a full disk can also be kept as if it were whole. The wanted outcome: an orderly end files and counts every pending picture, counts are saved after each pass that counted pictures, and a truncated picture is never filed.

Today `stop()` sets `m_stop`, wakes the thread and waits for it. Whatever is still queued in the table is simply abandoned. `filePass()` increments `cameraNg` and `cameraTotal` but tells nobody, so the production counters are written only when the cycle calls `countWrite`. In `writeJpeg` the check is a write of the known length followed by `flush()` and `QSaveFile::commit()`. I want the flush and commit to go through the shared `FileCommit::finish`, which flushes and checks before committing, so that every writer in the program uses one path. The JPEG is already encoded into `bytes` first, so checking the write length stays.

For the end of the run I'm adding `stopAndDrain()`. I considered letting the thread run until the queue is empty, but `filePass` pauses between steps through `pause()`, and I want the drain to be quick and deterministic. So I stop the thread first, which means nothing runs concurrently. Then I clear `m_stop`, set `m_draining` and call `filePass()` once on the caller's thread. `pause()` returns true at once while `m_draining` is set, so there are no waits. Afterwards `m_stop` goes back to true, so a later `stopping()` still reports a stopped thread. One thing needs a look: whether a single pass really empties every camera's pending work, or whether records that arrive mid-pass could be left behind. At shutdown the cameras are stopped first, which probably makes that moot.

To keep the counts on disk in step with the pictures, `Options` gets a `counted` callback that runs after any pass that counted at least one picture. It runs on the filing thread, or on the caller during a drain. Because the cycle and the filing thread can now both call `CountWrite`, it needs a mutex. The counters must also be created and read before the filing thread starts, so `Startup` has to move that earlier and end with `fileHeldRecords`, `stopAndDrain` and a final `CountWrite`.

Tests should pin down four things. Pictures pending at stop are filed and counted by `stopAndDrain`. The drain does no pausing. `counted` fires only when a pass counted something. A short write leaves no committed file and reports a reason.